The SDL sound device starts its own thread, and that thread reads SDL's hints while the game's thread is still changing them as it opens its window. Opening the sound should return only after the device has begun pulling audio, so the two cannot overlap. Open should not wait forever.

Today SdlAudio holds only the device id and the buffer size, and the constructor fills both. That means Open probably finishes the whole SDL setup before the object exists, and the caller gets the device back while SDL's audio thread may still be starting up and reading hints. The window code then changes those same hints on the game thread. To know when the device is really running, I need the callback to be able to report it. So the object has to exist before the device opens. It keeps a reference to the AudioSource and uses a static Pull callback that receives it as userdata. device_ and bufferFrames_ become members that get set after opening, and an atomic pulled_ is set with release ordering on the first pull.

Open waits on that flag for up to half a second and then returns the object anyway. A stuck driver should not hang startup. Pulled() exposes the flag with acquire ordering. Open's body in the source file still has to change to match. A test on the dummy driver should check three things: Pulled() is true once Open returns, the source rendered at least once, and BufferFrames() is positive.